The command line refuses a calendar export when the cycle length is not a number, or when adding it to the first day leaves the calendar's range. The window's calendar entry has no such check, so it can offer a calendar built from a cycle of 0 days that she never typed. Both front ends should refuse the same cases, and the window should say why in Chinese.

Today the check lives only in the CLI's main. It first calls BeginsWithNumber on the cycle text, then calls ReadLeadingNumber and tries AddDays of that length from PeriodFirst, and it writes its own English messages. PhaseOrderProblem in this file checks only the order of the phases and whether NextPeriod plus one day stays in range. The window calculates with 0 when the text holds no number, so the phases can look fine even though the cycle is not what was typed. I want one place both callers ask, so I'm adding ExportProblem(dates, cycleLengthText) beside PhaseOrderProblem. It returns NoNumber if the text does not begin with a number. It returns DateOutOfRange if the number can't be read or the first day plus that length falls outside the calendar. Otherwise it falls through to PhaseOrderProblem.

The CLI then keeps only RefusalText, which gains a NoNumber case. The CalendarMenu needs the typed text through SetPhases, and it needs Chinese words for its tooltip, so RefusalWords maps each refusal to a sentence. NotReadBack and any unknown value fall to the generic "未能正确写出" line.

Tests should cover these cases:
- "abc" gives NoNumber.
- A huge number gives DateOutOfRange.
- A short cycle still gives OutOfOrder.
- "30" passes.